The source doesn't follow one formatting style. Some lines run past the column limit. Trailing comments use a wide gap in some places and a single space in others. Short and long constructs are wrapped differently from file to file. I want the whole tree brought into line with the project's automatic formatter. Later reviews should then show only real changes, not whitespace noise. No behaviour should change.

Window::Impl::deliver and Window::Impl::translate work correctly. They just don't match what the formatter produces. The trailing comments after the callback copy and after the SDL_WINDOWEVENT_DISPLAY_CHANGED break are pushed out with three spaces instead of one. Two expressions run past the column limit: the packed width/height argument to deliverMessage for MessageDisplayChange, and the ternary that picks EventButtonDoubleClicked or EventButtonPressed from e.button.clicks. I'll apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run. That means one space before trailing comments, a break after the operator with a continuation indent, and the ternary moved to its own line after the assignment.

This is purely cosmetic, so I have to keep every token as it is. The width is still masked with 0xFFFF and the height is still shifted by 16. The clicks test is still clicks >= 2 and an even count. The same pass has to cover the other sources and tests as well, such as the window tests, the noise hash, the internal helpers and the overlay tests, so the tree is consistent. No new test is needed. The existing window and overlay tests should pass unchanged, and a formatter check over the tree should report nothing.